The cue sheet reader lets through two malformed layouts it should refuse. First, two FILE lines in a row before any TRACK reads the first one are accepted, so the first file is named but never used, and it is unclear which file the next track belongs to. Second, INDEX order is checked only for INDEX 00 and 01, so a sheet with INDEX 02 before 01, INDEX 03 given twice, or INDEX 01 after INDEX 02 is taken as valid. Both layouts should be refused with a clear message, so that a bad sheet fails up front rather than ripping the wrong ranges.

Today `FileCommand` checks the name and the type, then appends a `CueFile`. It never looks at what came before, so `FILE a`, `FILE b`, `TRACK 01` goes through. `IndexCommand` guards only indexes 0 and 1. It refuses one of them if `TrackHasIndex1_` is already set, or a repeated INDEX 00. Anything above 1 is never compared with what came before. Because of that, INDEX 01 is still accepted after an INDEX 02, since `TrackHasIndex1_` is false at that point.

For indexes, the real rule is simpler than the two booleans: within a track, index numbers must strictly ascend. I'll keep a `LastIndex_` for the current track, set to -1 by `TrackCommand`, and refuse any index that is not greater than it. That one comparison covers 00 before 01, no repeats, and the higher indexes too. It also replaces the special-case check. `TrackHasIndex0_` and `TrackHasIndex1_` stay, because other code relies on them. The message now echoes `Words[1]` as written instead of rebuilding "INDEX 0" plus a digit, so it reads correctly for any index.

FILE is harder, because one FILE line inside a track before its INDEX 01 is legitimate: it carries the rest of that track. So a FILE only "waits for a track" when there is no track yet or the current track already has INDEX 01. I'll track that with `FileAwaitsTrack_`. A second FILE while it is set is refused, and `TrackCommand` clears it, since that TRACK takes up the waiting file. I prefer this to a plain "previous line was FILE" test, because blank lines, comments or REM could sit between the two FILEs.

Tests should pin down several cases. `FILE`, `FILE`, `TRACK` is refused. The normal layout is accepted: FILE, TRACK, INDEX 01, then FILE, TRACK. A FILE inside a track before INDEX 01 is accepted. INDEX 02 before INDEX 01, INDEX 02 twice, and INDEX 01 after INDEX 02 are each refused. INDEX 00, 01, 02, 03 in order is accepted, and a second track may start again at INDEX 00, which shows the per-track reset works.